The transliterator interface manages its rule sets and their transliterator pools by hand: raw pointers, hand-written destructors and a delete-then-new dance when a rule set is reloaded. That is fragile and easy to get wrong when it is changed. A missing rule file also raises an error built from bare magic numbers. There is no way to tell whether threads are stuck waiting for a transliterator once a pool is full, so pool saturation cannot be tested or monitored. Ownership should be automatic, the error should be clearly identified, and the waiting threads of each rule set should be observable.

Today each Regularizer holds a raw FileBasedTransliteratorModule pointer and a vector of raw NameTransliterator pointers. Its destructor deletes the module first and then, under the mutex, every transliterator. The TransliteratorIfc constructor nulls every cell of table_ and its destructor deletes them. loadRegRules deletes the old cell, nulls it and then news a Regularizer from a module it releases by hand. All of this works, but every path depends on someone remembering the matching delete. The destruction order is also questionable: the module goes away before the transliterators that were built from its name.

I am moving ownership into unique_ptr throughout. The module becomes a unique_ptr member, the pool becomes a vector of unique_ptr<NameTransliterator>, and table_ becomes an array of unique_ptr<Regularizer>. All three special members can then be defaulted. Members are destroyed in reverse order of declaration, so the transliterators will now go before the module, which is probably the safer order. The destructor no longer takes the mutex. That is fine as long as nobody else still uses the rule set, and the header needs to say so. entry() just returns .get().

In loadRegRules I construct the new Regularizer completely before it takes the table slot. If that construction throws, the old rule set stays in place. Today the cell is already deleted and nulled by then. Swapping the cell still frees the old rule set while another thread might be using it, and adding a lock to the table would slow every regularize call. Instead I am writing down the contract in the header: loads must finish before concurrent use, mLoadMutex only serializes loads and the transliteration registry, each pool is safe for concurrent regularize calls, and the cache has its own lock. The missing-file throw changes from Exception(0, 'H', 2, path) to the named RuleFileUnreadable from engine/EngineErrors.h. I still need to check that this name carries the same code callers may be matching on.

In acquire, the creation path stays the same in substance. When idle is empty, we lock the mutex, create a transliterator if the pool is below MaxTransliterators, push the unique_ptr and return back().get(). The two separate idle.take() returns collapse into one waiting path. That path bumps an atomic waiting counter in Regularizer around the blocking take() and drops it afterward. The guard's scope closes before the wait, so nobody blocks while holding the pool mutex. A thread that finds idle empty can also lose to another thread and then wait on take(), which is the race the comment names. One edge case: when idle is not empty, the counter still rises for the short moment take() needs. That is harmless, but a test must not read a brief nonzero value as real waiting.

Next to transliteratorCount, a public query reports the waiting count for a category/culture pair. It returns 0 when the pair has no rule set. It reads the atomic without taking the mutex, because the value is only a snapshot anyway. The header gets `<atomic>`, the new constructor signature, and comments on the struct, the transliterators vector and the waiting counter. Any other code that builds a Regularizer from a raw module pointer, or reads table_ as raw pointers, will need a look.

Tests should pin down several things. Loading a nonexistent file throws with the named error code. Reloading a pair replaces its rule set: the transliterator count starts over and nothing leaks under a sanitizer. A pair outside the table reports 0 for both counts. Running more threads than MaxTransliterators creates exactly MaxTransliterators transliterators and shows a nonzero waiting count while they are held, and the count falls back to 0 once they are all returned.